After typing a whole date over the date box, the context menu's Step up and Step down are enabled or disabled as if they stepped the day at the caret. The step itself works on the year. The menu should offer them according to the part they actually step.

In contextMenuEvent the up and down actions are enabled when GivesDate() holds and Stepped(CurrentPart(), ±1) differs from m_date. StepBy does something else: it calls EndTyping(true) first and only then reads CurrentPart(). A whole date typed over the box (the unmasked "31122026") ends its entry with the caret at its end, which is the year. So the part StepBy steps depends on what happens inside EndTyping, while the menu judges by the caret in the raw typed text. With the caret moved Home, the menu checks the day. That day is 31, the last day of December, so Step up is probably disabled even though stepping the year would work.

I'll add a PartStepped() that both places use. It returns CurrentPart() while Masked(), and 2 (the year) otherwise. StepBy has to read it before EndTyping, because the answer depends on the entry still being under way. The test types "31122026", presses Home, chooses Step up in the menu, and expects "31/12/2027" with focus kept on the box.